When the alarm dialog rejects a definition, the message quotes the limits with a dot as the decimal mark. A user working in a language that writes decimals with a comma sees numbers that do not match how they typed them. Dialog errors should use the language's decimal mark. Messages about alarms.ini should keep the file's own form.

CheckDefinition builds its explanation with alarm::NumberText. That function formats with to_chars, so a value always comes out with a dot. The same check serves two readers. One is the ini reader, where the text should name numbers as the file holds them. The other is AlarmDlgModel::Accept, where the user typed into fields in m_lang. I don't want to change NumberText itself, because the file side relies on it. So I'm giving CheckDefinition a languageMark flag that defaults to false, which keeps existing callers unchanged. Only Accept passes true.

Inside CheckDefinition, a local lambda named NumberText shadows alarm::NumberText. It swaps '.' for ',' when the flag is set and language is 0, so the body's calls need no editing. Language 0 is probably the comma language; that needs a look. A test should check both forms of the same message: the comma form with the flag set, and the dot form without it.